In compiled command lists, comments, labels, branch ends, and the case or else markers that close a compiled branch's block still take the slow general path, even though they only count or move on. A loop pass of loop end, variable operation and branch is therefore slower than needed. These commands should take the fast one-jump dispatch, and a benchmark should measure that loop.

Today fast_form only covers kNone, kLoopEnd, Branch(k) and Variable(assign, calc). A pass through a compiled branch also passes a case or else marker and then the branch end, and each of those falls to the interpreter's general handling. The same is true of comments and labels. So I am adding three forms in the free codes 9 through 11, between the last branch code 8 and the variable block at 16. kNothing only counts. kBranchEnd sets the indent state at command.indent to taken. kBlockDone returns fastTarget. I keep to precomputed data rather than special-casing in the dispatcher, because the existing forms already work that way.

For the markers, the form is set only when jumpData holds at least two entries, jumpData[0] is 2, and line(1) is non-negative. fastTarget is line(1) - 1 because the dispatcher's advance lands on the branch end, so that end still runs. The benchmark should check the sum against a direct computation, so a wrong jump or a missed "taken" state shows up.